Searching a vCard book today means loading the whole book, with every card's extras, before a single row is found. For big address books this is slow and uses a lot of memory. The quick and detailed searches should read a vCard book card by card and look closely only at the cards that can possibly match. They must still find exactly what a search of the fully loaded book finds, and a damaged book must still print its error and no rows. Searching a .cir file must go on working as it does now.

Today the search code reaches a record's extras through `RecordSource::Extras()`, which returns a whole `ExtrasColumn` or null. `TFieldValues` stores that column pointer and calls `Get(number - 1)` on it. It tests `extras_ == nullptr || !extras_->Any()` to decide whether names and full field values can come from the extras. `QuickSearch` and `DetailedSearch` run the same null-or-Any test on `records.Extras()` before they set up the note matcher or give up on a group or note search. All of this assumes that one column holding every record's extras exists. A source that reads cards one at a time while it walks has no such column.

The source interface now has `ExtrasAt(index)` and `HasExtras()`. By default both are built on `Extras()`, so loaded books and files behave as they did. A streaming source can override them: `ExtrasAt` hands back the extras of the run it is currently visiting, and `HasExtras` says whether the book keeps extras at all. I could keep fetching the column and add a second path beside it. That would leave every call site deciding which source it has, so I route everything through the two virtual calls instead. `TFieldValues` then holds a reference to the `RecordSource` and caches `HasExtras()` once in a bool, since the answer does not change during a search. `ExtrasOf` and `Of` both go through `records_.ExtrasAt`, so there is one lookup path. The name check becomes a plain `!has_extras_` test, and the checks in `QuickSearch` and `DetailedSearch` test `records.HasExtras()`. Caching is fine because `TFieldValues` lives no longer than one search call over the same source.

One edge case is the index. `ExtrasAt` takes a list index, the same `number - 1` as before, and a streaming source has to map it to the card being visited. A source that has extras may still return null for a given record, and `Of` already falls back to the stored text in that case. The empty-`whole` check also stays as it is.

Elsewhere, `PrintSearch` takes a sieve from each command (`QuickSearchSieve`, `DetailedSearchSieve`). For a vCard book it holds rows back until the whole book has been read, so a damaged book prints none. The test to pin down is that searching card by card through the sieve gives the same hits as searching the loaded corpus, and over a substantial number of hits, not just a handful. Group and note searches especially need to come out the same.